When a feature pattern's base is a drilling built from its history, the part records several SolidWorks features under the drilling's one name, one for each cut. Linear, circular and sketch-driven patterns today pick up only the first of them, so the copies repeat a single cut and drop the rest of the drilling. A pattern should repeat the whole base: every feature recorded under the base's name should be repeated in each copy, with the first-recorded one still first. A pattern of an ordinary single-feature base should behave as it does now.

The pattern node keeps one resolved name, baseSwName. In createLinPat, circularAbout and createSdPat it selects that one name with docExtSelectById as a BODYFEATURE with mark 4, which tells SolidWorks that it is a feature to repeat. The part, though, can hold more than one featureRecord under the same meta name. A drilling built from its history records each cut under the drilling's name, and findFeatureSwName returns only the first match. So the pattern is told to repeat one cut, and the other cuts never show up in the copies.

I will keep a list of all the SolidWorks names beside baseSwName, held in baseSwNames_ and filled in record order through a new swPartC::findFeatureSwNames. I also need to clear it in resetNode next to baseSwName. I am keeping baseSwName itself rather than replacing it, because other paths such as rollback, the skip checks and messages probably still rely on a single name; that needs a look before I narrow anything. The three places that select the base share a small helper, selectBaseFeatures. It loops over the list and appends each name with append set to VARIANT_TRUE and mark 4. This keeps the three creation paths from drifting apart. It also leaves the other selections in each path unchanged: the sketch lines or axis, selected first with VARIANT_FALSE, and in the sketch-driven case the sketch selected before it with mark 64 and the point selected after it with mark 32.

One edge case is an empty list. The loop would then select nothing as a body feature, and the feature manager call would probably fail or make an empty pattern. So the code that fills baseSwNames_ should make sure it holds at least baseSwName, which should come first, as the header comment says. A single-record base gives a list of one entry and behaves exactly as before. Duplicated records would be selected twice with append on, which SolidWorks probably tolerates, but I don't rely on that.

A test should pattern a history-built drilling with two or more cuts in linear, circular and sketch-driven form, and check that every cut appears in each copy. It should also check that a plain extrusion base still produces the same pattern as before.